Screens are looked up by hand-typed string names scattered across the app and its tests, such as "DetailViewController". A typo or rename fails silently at runtime. Scene names should come from one shared, compile-checked place so mistakes surface at build time.

Right now this test builds its detail page by calling Storyboard::instantiate with QStringLiteral("DetailViewController"), then sets outArticles and pushes it onto a fresh NavigationController. The same literal is repeated in other tests, the benchmark-style openPage helper, and the app delegate. If one copy drifts from the registered scene name, the page fails to build, and it happens only at runtime.

I'm putting the scene names into shared constants in a SceneName header under ui, and including that header wherever a scene is requested. In this test I keep the direct Storyboard::instantiate call rather than the higher-level scene helper the app code is moving to. The test still sets outArticles itself and pushes without animation, so only the name source changes. The existing test should behave the same, and it should still find the detail page by its constant name.